A trip made from photos should open the record editor the way Add does, with the trip's times already filled in. Once the user presses Okay, the photo command needs to learn the new record's number. Today the only way to add is with empty boxes, and the editor reports nothing back.

Right now EditCommands::add brings an open add editor to the front and returns. Otherwise it builds a modeless RecordEditor, loads it and shows it. Nothing can be filled in beforehand, and confirm throws away the result of appendRecords. The photo commands need both of these. I'll keep add as it is and make it call a general version that takes a prepare step and an added callback. Prepare runs only after the raise check, so an add editor that is already open is just brought forward and prepare is never called. If prepare returns nothing, no editor opens. The texts are filled in after load, as if the user had typed them, so load does not overwrite them.

For the callback, the editor emits an added signal carrying the record count, but only when the append succeeds, and before accept. I connect it through guard_ so the connection ends with the commands' state. Cancel emits nothing. Edit mode still just calls replaceRecord. For this to work, registerEditingCommands has to return the EditCommands, and registerPhotoCommands has to receive a forwarder. Tests should check that a raised editor skips prepare, that a prepare returning nothing opens no editor, that the filled texts survive load, and that added fires once with n after Okay and not after Cancel.